Polling cannot sign in to mailboxes whose provider only accepts OAuth2 for POP3, such as Microsoft or Google accounts; polling offers only a password or APOP. Users who set Pop3Auth=oauth2 should have each poll sign in with an access token from their configured provider. If the provider refuses the grant, the poll should end as a refused login. If the provider cannot be reached, it should end as a temporary failure. Neither case should become an unexpected error. Pop3Auth=oauth2 together with Pop3Security=none should be rejected as a settings error.

Right now PollMailbox builds its Pop3Account inline, inside the same try block that opens the mailbox. The credentials are either Password or Apop, chosen by ApopFlag, and the password comes from Pop3Password(st). That block catches only MailError and stores it in `failed` for the code that follows. A settings fault thrown by connectOptions therefore leaves the function without a status line. The mail layer now has a Bearer method and a `renew` callback on Credentials, and the settings carry OAuth values. The poll just doesn't use any of that yet.

I want to pull account construction out of the try around open and do it in two stages. The first stage builds the server and connect options and checks that oauth2 is not combined with Security::None. Anything thrown there is logged as "接続失敗" with its reason and rethrown as SettingsError. That keeps the existing rule that settings are checked before any secret is asked for. The second stage fetches the credentials. For OAuth2 that means calling OAuthAccessToken(st) before any connection is opened, so a slow provider never holds a server connection idle while the first token is fetched. The renew lambda calls OAuthAccessToken(st, true) and captures `st` by reference. That is fine because it refers to ctx.settings, which outlives the mailbox open.

OAuth failures need their own mapping. OAuthRefused and OAuthUnreachable are not MailError, so today they would escape the poll. A small helper, oauthGuard, runs a step and turns those two into a PollResult: LoginRefused and Unreachable respectively. Each logs a "ログイン失敗" line with the reason. I considered folding them into MailError kinds, but the token code belongs to settings, not mail, and a PollResult returned early keeps the rest of the pass untouched. The guard has to wrap the open as well as the credential fetch, because the renew callback runs inside login when the server refuses the first token. Ordinary MailErrors are still caught inside that lambda into `failed`, so the existing handling of `failed` and `progress` stays as it is.

Other parts have to change too. The other place that opens a mailbox from settings needs the same Bearer-or-password choice. SMTP sending needs its own token path with a single retry on LoginRefused. HasPop3Account must accept oauth2 without a password, or polling never starts for such accounts. I'm duplicating credentialsOf locally rather than sharing it for now; it may be worth hoisting later.

Tests should pin down four things. A refused grant yields PollOutcome::LoginRefused, and an unreachable provider yields PollOutcome::Unreachable. In both cases the status log gets a line and no connection is attempted. Pop3Auth=oauth2 with Pop3Security=none throws SettingsError before the provider is asked for anything. A server that refuses the first token triggers exactly one renewal. The password and APOP paths should behave as before, including how `failed` and `progress` are handled.